Many parameterised test suites each carry their own inline lambda that turns a row's name into the test name. The copies have drifted apart: some wrap the name in std::string, others return it raw, and one sanitises characters that gtest rejects. Rows should be named the same way everywhere, so a new suite can't get it wrong.

In this file, both OutputSignalTest and OutputFileTest are instantiated with a lambda that returns std::string(info.param.name). Elsewhere the same idea appears as info.param.name returned directly, and in one place as a loop that replaces every non-alphanumeric character with an underscore. That loop exists because names like "absent.bmp" or "plain.bmp/x.bmp" are not valid gtest names. The others get away without it only because their current names happen to be clean. I'll put one shared name generator in support/row_name.h and have every suite pass vornix::test::RowName instead of its own lambda. Those inside vornix::test can call it unqualified.

The helper has to accept any TestParamInfo whose param has a name field, whether that field is a const char* or a std::string. It should do the sanitising, so that dotted or slashed names keep working. Any suite that had no generator, like the GoodRow suite, now gets one. A space in "png grey" becomes an underscore. A test should pin down that clean names pass through unchanged and that punctuation becomes '_'.